Cameras often serve HTTPS with self-signed certificates. Today we can only switch chain and host-name checking on for every camera, or leave it off. Users want to pin one camera's certificate by its SHA-256 fingerprint in the connection text with `tls_fingerprint=`, written with or without colons. The pinned certificate should be accepted whoever signed it. Any other certificate should fail the request with a distinct error before anything is sent.

Right now `handshake` sets SNI when the host is a name, not an address. When `tlsVerificationEnabled()` is true it installs `host_name_verification`. The completion handler then passes the handshake error straight to `completeStep`. A self-signed camera certificate cannot pass chain verification, so for that camera the only choice is to switch verification off. I read `info.tlsFingerprint`, which the parser normalises to 64 lower-case hex digits. When it is set, I use `verify_none` so the chain does not matter. After a handshake that succeeds, I compare `peerFingerprint` of the leaf against the pin. I do this after the handshake rather than in a verify callback because that callback runs once per certificate in the chain and is the wrong place to decide on the leaf alone. A peer with no certificate yields an empty string, which never equals a non-empty pin. On a mismatch I log both fingerprints in colon form through `fingerprintText` and complete with the new `certificate_mismatch` (266). The lambda captures the pin by value and the stream by reference, and `keepAlive` keeps the stream alive.

Other pieces are needed alongside this. The error enum, the category message and the module code text all need the new code, and the parser needs the query item. The test should show that the pin passes written both with and without colons. It should also show that changing one digit gives 266, and that a freshly started simulator with a new certificate gives 266 and receives no request targets.